The page view only lays itself out again when the bar or the page mode changes, and only after someone else has laid it out the first time. When the window or the view is resized, or the chosen borders change, the reader window has to drive the layout by hand. When the size and the page mode change together, the view is laid out twice. The stub reader also picks its paper sheet from its own setting rather than from the book's paper. The view should follow all of these changes by itself, lay out once per batch of changes, and draw the stub reader's pages on the sheet the book's paper names.

Today `Relayout` does nothing until `laidOut_` is set. `BarHiddenChanged` and `PageModeChanged` call it, and the header says the boxes are laid out again and the geometry fitted to them. A change of the chosen borders only refits the geometry. Loading the textures, the first layout and the response to a new window size probably all sit in the reader window, which has to know the right order. In the stub reader, `LoadTextures` reads `TextureNum` from the settings and pushes it into the book with `SetPaper`. So the texture code writes the book's paper, where it should follow it.

I want the view to own its layout. A private `LayOut` will do the whole sequence. The first time, it loads the textures, tiling them for the full form and loading the sheet for the stub. Then it lays out the boxes with `DrawBook`, fits the geometry and puts every box on the paper. `Relayout` becomes the single entry point for the bar, the page mode, the borders and the view's own size. `DrawBook` stays public as one step of the layout, because tests measure it. It records `laidOutFor_` from the host's metrics: width, height and inner height.

Size changes come from two places. `resizeEvent` covers the view itself. A window that is not on the screen resizes its children without telling them, so I also install an event filter on the parent and watch its `Resize`. Both paths compare `WindowSize()` against `laidOutFor_`. The platform often reports the window's resize after the window has already taken that size, and that echo should lay out nothing.

A window whose size and page mode change together should be laid out once, so I add a move-only `LayoutHold` that counts on `layoutHolds_`. While any hold is alive, `Relayout` only sets `layoutDue_`. When the last hold ends, `EndLayoutHold` lays out if a layout is due, or if the view was never laid out. That also gives the reader window a clean way to bring the first layout. `EndLayoutHold` runs from a destructor, so I wrap `LayOut` in `rt::Guard` to keep an error from escaping it. `Drop` ends a hold without a layout, for a view that is being torn down. The move constructor clears the source so only one hold ends the count. I mark `HoldLayout` nodiscard, since a hold that dies at once would do nothing.

For the stub reader, `LoadTextures` now loads the sheet `book_.TextureNum()` names and records it in `sheetLoaded_`. `PaperChanged` reloads the sheet if the textures were loaded and the number differs. `LoadTextures` sets `texturesLoaded_` first, even when textures are unavailable, so the first layout never retries. A new `BookShownAgain` override also joins the observer list; what it needs to do still needs a look against the reader window. The header and source comments change "news" to "notifications" throughout. The geometry tests no longer write settings and call `ReadBorders`. They set borders through `SetBorders` and `SetSentenceSpacingPercent` on the book instead, which probably now notifies the view.

Tests should pin down the following:
- The `Layouts` count stays at one when size and page mode change under a single hold, including nested holds.
- Nothing is laid out before the first hold ends, and that end lays out even with no change due.
- A resize to the size already laid out adds no layout.
- A parent resize while the view is off screen lays it out.
- A change of the chosen borders triggers a full layout.
- In the stub reader, changing the paper's texture number reloads the sheet, and an unchanged number does not.